Picture files on NFS cannot be opened. The reader refuses any file it cannot lock exclusively, and NFS grants that lock only to a file open for writing, so every picture there fails. Only a lock held by another program should keep a file from being read.

Today readPictureFile opens the file, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. It throws the cannot-open error whenever flock returns nonzero, whatever the reason. On NFS an exclusive lock is granted only on a file open for writing, and our descriptor is probably opened read-only. So flock fails there with some error other than a conflict, and every picture is rejected even though nobody else holds it.

I want to refuse only when flock fails and errno is EWOULDBLOCK, which means another program really holds the lock. Any other failure should let the read go ahead unlocked. Opening the file for writing just to get the lock is a worse choice, because it would need write permission to read a picture.

I put the check in a small helper in the anonymous namespace, next to readFully. Its comment gives the NFS reason, so the call site's comment can shrink to the regular-file rule. A test should pin two cases. A file locked by another descriptor is still refused with the cannot-open message. A lock failure that is not EWOULDBLOCK no longer blocks the read, though that is hard to stage without an NFS mount.